The TikTok validation source, like several neighbouring files, does not match the project's formatting style. It has a stray double blank line after the includes, and some long message strings are wrapped inconsistently or run past the column limit. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the last include and the anonymous namespace. The two `reason` assignments in `ValidateTikTokBlock` are wrapped in different ways. One breaks inside the `QStringLiteral(` call. The other sits on a single line that runs past the column limit, which other reformatted files suggest is about 100 columns. This is purely formatting. The neighbouring files need the same treatment: the prompt builder's stream chain, the `MessageBox` call in `SendAIRequest`, the tests' access specifiers (indented by two spaces), and their `newRow` chains.

I will let the formatter decide the breaks rather than hand-wrapping them. Hand-wrapped output would drift again on the next formatting run. For each `reason =` assignment, the formatter breaks after the `=` and keeps the whole `QStringLiteral(...)` on the next line. The message texts stay exactly as they are, since the tests compare against them word for word. No new test is needed. The existing output-rule and AI-window tests should still pass unchanged, which shows that the strings and logic were not touched.